The output statements depend on the driver's whole-run context. Output and trigger code takes a RunContext, reaches through in.run, and includes driver headers for file opening and the run context. The output layer should work against its own narrower context, with no dependency on the driver. This keeps the layers separate and lets output be used and tested on its own.

Today RunCompanionStatement, the trigger functions and the SET/CLR helpers all take a RunContext. That type is only forward-declared in these headers and is defined in the driver. RunOutputStatement takes no context at all; it pulls the whole run through in.run. ReadTriggerList also reads in.run to get the address count, and falls back to 0 when no run is attached. As a result, output code includes driver headers such as run_context.h, file_open.h and post_calls.h, so the dependency points upward.

I am switching every signature to an output-owned OutputContext, and I am making ReadTriggerList take address_count explicitly. CLR passes AddressCount(ctx.output.addresses), and the WITH/BIND path probably needs the same. The code already touches only ctx.output, so the narrower type should be enough. The alternative, keeping RunContext behind a forward declaration, would still leave the include dependency on the driver. File opening moves to base. The driver probably has to build an OutputContext and pass it in, and I still need to check every caller of these functions. A test should confirm that trigger lists still reject out-of-range addresses, and that CLR WITH/BIND removes the same triggers as before.